Our programs already survive a write to a reader that has gone away: the write fails with EPIPE and the run reports it and rolls back. A write past the file-size limit (RLIMIT_FSIZE) still kills the program with SIGXFSZ, though, so the run ends with no report and no cleanup. That write should fail with EFBIG and be handled like any other failed write. Programs these tools start must still get the default action for both signals, just as they do for SIGPIPE today. The test should cover both signals.

Today the platform layer gives each program's main a way to quiet SIGPIPE, quietSigpipeInProgram. It installs a handler, doNothing, with SA_RESTART and an empty mask. Because it is a handler and not SIG_IGN, exec puts the default action back for any child. The existing test checks this. It saves the old action, calls the function, writes to a pipe whose read end is closed and expects EPIPE. Then it starts a shell through popen, reads SigIgn from /proc/self/status, and checks that bit 12 (SIGPIPE) is clear. Last, it restores the saved action.

SIGXFSZ is the same kind of problem. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The write only fails with EFBIG if the signal is ignored or handled. Every write in these programs is already checked, so a caught SIGXFSZ just turns into a failed write, and the run can roll back. I could add a second function next to the SIGPIPE one, but then every main would need to call both, and it would be easy to miss one. So I am renaming the function to quietWriteSignalsInProgram and having it install the same do-nothing handler for SIGXFSZ too. The header comment needs rewriting to describe both signals. All callers need updating: the pre-init hook, HandleTerminationSignals, and the service, opener and job mains. msi_action_host starts no program, so it uses SIG_IGN for SIGPIPE, and for the same reason it can ignore SIGXFSZ with SIG_IGN.

The test gets renamed. It saves and restores both actions. The SIGXFSZ check needs care, because lowering RLIMIT_FSIZE in the test process would hurt everything that runs after it. So I fork a child, which inherits the handler. The child makes a temporary file with mkstemp, unlinks it, and sets the limit to 1024 bytes. It writes a 4096-byte block twice. The first write should come back short at exactly 1024 bytes. The second should return -1 with errno EFBIG. The child passes its result back through its exit status, using 3 if mkstemp fails and 4 if the writes go wrong. The parent waits for it and expects a clean exit with status 0. If the handler were missing, the child would die from the signal, and the message would show that status.

The inheritance check stays as it is, with one more bit. SIGXFSZ is 25, so bit 24 of the shell's SigIgn must be clear, alongside bit 12. Both checks read the same parsed value. The child uses _exit so it skips gtest teardown and atexit handlers.

Edge cases: SA_RESTART does not hide the error, because the write that starts at the limit still returns EFBIG once the handler returns. The short first write also matters, since it proves the limit is enforced where we expect and not somewhere else. Restoring both previous actions at the end keeps the other tests in this file unaffected.